The button handlers, such as the one for the make-bat button, receive only a bare event type. Tests always pass `EventType::None`, so a handler cannot tell which control triggered it. Choosers that one generic action drives for several buttons need to know their source control. Handlers should receive an event that carries the originating control, and tests should say which control they simulate. Otherwise a test could pass while a shared handler reacts to the wrong button.

Every action today has the shape void(App&, EventType), and the tests drive them as OnMakeBatButton(app, EventType::None). Nothing in that call says which control fired. In the file-chooser tests, ActionOf(c.button) is invoked for several different buttons with the same meaningless argument. A handler that is shared, or that branches on its source, has no way to learn it. The root cause is the event signature itself, not any one handler.

I will change the second parameter to an event value whose first member is the control id, and give actions a named Action type. Tests then brace-initialise the source: {ControlId::MakeBatButton}, {c.button}, or {} where no specific control matters. The other option is to add a control-id parameter next to EventType. That widens every signature and keeps an argument that is always None in these calls, so I prefer one aggregate that can grow later. One thing still needs a look: whether the event struct keeps a type field with a default, so that {id} and {} both compile.

The other test suites (job list, run script, whole job, file choosers) must switch to the new form as well. JobListTest drops its local function-pointer alias in favour of Action. Probably the dispatch table and the real window procedure also need updating to fill in the id; I still need to check them. In this batch file, Save, the cancel case, the unwritable target, and the selection-preserving case all pass the make-bat id now. The tests should pin down that behaviour is unchanged when the event names its button. The expectations here are unchanged: an empty avs folder after a cancel, no "missing" folder created, and the selection staying at 0 after a failed write but reaching 2 after a successful one.